Controls placed inside a sunken picture box come out two pixels too far up and left. Both the layout's in-window rectangle and the pixel rectangle the canvas reports ignore the sunken edge, although the real widget puts its children inside that edge. Tests that aim at those controls, like a caption inside the colour swatch, hit the wrong spot. The computed positions should match where the controls actually appear.

Today TableCanvas::pixelRect walks up the parent chain and adds each parent's front look rect left and top to the control's rect. Then it converts to pixels. inWindow in the layout code does the same walk over the table. Neither one knows that a sunken picture box keeps its edge inside its size. The Qt PictureBox reports a clientInset of 2 when sunken, so children really sit that far in. Our numbers drift from the widget by the edge width at every sunken ancestor.

I'll add the edge in twips, kSunkenEdgePixels × kTwipsPerPixel, for each sunken parent in both walks. I'll also give the edge one named constant in the layout header, so the value of 2 isn't repeated in PictureBox::clientInset. Nesting falls out of the loop, since each sunken ancestor adds its own edge. The control's own sunken flag must not shift its own rect, because the edge lies inside its size. A test should check that lbSetting inside picColor lands at 200+2+8, 160+2+2 pixels. It should also check that the swatch itself stays at 3000, 2400.